The in-tree probe for a win by threes costs more than it returns. It runs at nodes with as few as two plies left, where a proof saves almost nothing, and it reuses the deep proof length meant for other uses, so misses are expensive. It should fire only where a proof pays for itself, with a shorter threat horizon, so search time goes to ordinary moves.

At present `search` calls `ownThreesWin` whenever `threesInTree` is set and `depth >= 2`. That probe runs `b.vctProbe(kVctProofDepth)`, the same proof length used outside the tree. The comment on `ownThreesWin` still says the probe is for the early iterations, with the table carrying proofs into deeper ones. But the call site gates only on `threesInTree` and depth. I'll rewrite the comment to say just that it proves the side to move's win by threes and that the table keeps the proofs. Near the leaves a proof saves only a tiny subtree, so the probe rarely pays. At full proof length, the failed probes, which are most of them, dominate the cost.

I'll add two named constants next to the other tuning values: one for the minimum remaining depth (3) and one for the threat plies given to `vctProbe` (12). Naming them keeps the trade-off readable and tunable, and avoids changing `kVctProofDepth`, which other callers probably still need at its current value. Raising the gate from 2 to 3 means nodes with exactly two plies left no longer probe. The table's `noVctWithin` shortcut is unchanged. Its meaning now ties to the shorter horizon, so I should check how that field is filled after a miss. A test should pin that the probe is skipped at depth 2 and runs at depth 3, that proofs within 12 plies are still found, and that aborts still return 0.